When a list text is small enough to be handled as a single piece, which is common when a list is read in pieces, working out its lines scans the whole text twice: once to count the line breaks and again to find where each block of lines starts. That doubles the cost of the most frequent case for no benefit. Single-piece texts should be scanned only once, and the line count and block starts must stay exactly as they are today, including the handling of quoted line breaks and trailing empty lines.

Today `ValidatorListText::FindLines` splits the text into pieces and runs two `ValidatorParallel::For` passes. The first counts the line breaks in each piece and prefix-sums them into `breaksBefore`. After `lineCount` is settled, with trailing empty lines dropped, the second pass walks every piece again with `ForEachLineBreak` and records where each block of `kLinesPerBlock` lines starts. With many pieces the two passes are needed, because a piece cannot know its global line number until every earlier piece has been counted. With one piece that dependency does not exist, yet the text is still scanned twice and pays the parallel dispatch twice.

So for `pieces == 1` I want one plain scan from 0 to `text.size()` with `odd` starting false. It increments `breaksBefore[1]` and, each time the count reaches a multiple of `kLinesPerBlock`, pushes `lf + 1` onto `blockStarts`, which starts as a single 0. The existing code that derives `lineCount` stays untouched, and the multi-piece path keeps its two passes. After `blocks` is computed as ceil(lineCount / kLinesPerBlock), the single-piece path only needs `blockStarts.resize(blocks)` and an early return. Dropping trailing empty lines can only lower `lineCount`, so the resize only ever trims. By my count the scan pushes 1 + floor(breaks / kLinesPerBlock) entries, and `lineCount` is at most breaks + 1, so it should never need to grow and zero-fill.

A test should check that one-piece and multi-piece runs give identical `blockStarts` and line counts. The inputs should cover an empty text, a break count that is an exact multiple of `kLinesPerBlock`, trailing empty lines that cross a block boundary, a last line with no final break, and line breaks inside quotes.